Starting the program with a FrontPage web folder on the command line does nothing with that folder today. The folder should open in the Convert panel with its destination proposed, so a user can launch the converter straight at a web from a shortcut or the shell.

Right now Main takes only the services and the program folder. It refuses a second instance, creates the Mainform, connects the release of the lock to Unloaded, calls Form_Load and runs the event loop. Nothing from the command line gets past that point. The window is also gaining drag and drop through a Mainform::OpenSource entry, which switches to the Convert panel and hands the folder on unless a run is going. The command-line path should use that same entry, not set the combo box from here.

I'll add a sourceFolder parameter, defaulting to empty in the header so existing callers keep compiling. After Form_Load I call OpenSource only when the folder is non-empty. A relative argument has to be made absolute with QFileInfo first, because it is relative to the working directory and the panel shouldn't have to guess. The caller that parses arguments still needs a look. A test should check that a relative folder argument comes out absolute in txtConvertFrom, and that an empty one leaves the panel as it is.